The mismatches, fillXG and test pair-scale entry points each repeat the same block of checks: the nind, noff and nloci counts, the offspring ids, and the dam and sire candidate lists. The copies can drift apart, and the only real difference is the minimum number of candidates per offspring. These checks should live in one place so every pair entry point validates its inputs identically.

Right now mismatches checks nind, noff and nloci with check_count. It checks offidP against 0..nind-1. It checks damidP and sireidP against 0..INT_MAX, and their lengths come from checked_total over ndamP and nsireP with a lower bound of 0. fillXG's input check runs the same sequence. dr_test_pair_scale runs it too, with a lower bound of 1 per offspring. That is the only parameter that varies, so I'll move the sequence into validate.h as check_pair_indices. It takes a small PairIndices struct plus min_candidates, which keeps the call sites readable rather than passing eight positional arguments.

The checks and their order stay the same, so the error messages keep their names: "nind", "offid", "ndam" and the others. The nall range check stays with the callers because it depends on maxall. In the test entry point it now runs after the index checks, and its label becomes "nall (at most maxall)". Tests should pin down four things: mismatches still accepts zero candidates; the pair-scale path still rejects an offspring with no dam; out-of-range offid and negative damid still raise; and the wording of the test path's nall error.